Opening or re-finding a document under a different spelling of its path gives inconsistent results. A symlinked folder, "..", or a file inside a package are all treated as different documents. That leads to duplicate recent entries and possibly two windows saving over each other. Every place that compares paths should treat them as the same document.

Today removeBuiltinLibraryContents defines its own realPath lambda. The lambda takes the canonical file path, or, when that is empty because the file doesn't exist, the cleaned absolute path. The result is compared against the spared entry. Elsewhere, the recent-documents list only calls QDir::cleanPath. windowForFile compares raw strings, and controllerUsingFile uses canonicalFilePath alone. So the same document reached through a link, or through "..", is not recognised as one. I'm moving the lambda's logic into a shared RealPath helper next to CanonicalPath. That way every caller resolves paths the same way, and a missing file still resolves to something stable instead of an empty string.

RealPath returns an empty string for empty input. That lets this function drop its spared.isEmpty() check: keep stays empty, as it does today. The recent list and the window lookup switch to RealPath too. A stored list may already name one document twice, so reading it should drop the duplicates. Tests should check that a library reached through a link ends up in one recent entry and one window.